A FITS file whose last block is cut short, and which starts a compressed image header there with ZTILE1 = 0, gets past the keyword check. cfitsio then reads that header and divides by a tile size of zero. Such a file should be refused with a clear "cut short inside the header of HDU 2" error.

The scan in CheckCompressedFitsKeywords steps through the file one block at a time, looking for "XTENSION=" at each block boundary. It runs only while offset + kBlockSize <= st_size, so a final block that the file truncates is never checked. cfitsio still reads the header that starts there, so a damaged ZTILE1 in it reaches the division. The pread only needs the nine bytes of start, so I will loosen the loop bound to offset + sizeof start <= st_size. I prefer that to padding or rejecting every short tail, because it visits exactly the boundaries where cfitsio can find a header. The truncated header should then hit the existing "cut short" path, though I still need to check that this path reports it before any card checks trip on the missing bytes.

In the HostilePictures test I will add header_in_a_short_last_block.fits to the table of refused files. The test pins the message substring "the FITS file is cut short inside the header of HDU 2". This confirms that the extension counts as HDU 2 and that the file is refused before cfitsio handles it.